Importing a large text file into an SQLite connection is slower than it needs to be. The connection's profiling hook times every statement and reports each one through OnProfile, and an import runs one insert per row. Callers doing bulk work need a scoped way to turn off that per-statement profiling, with nesting allowed. Profiling should come back on afterwards and should also stay off across a reconnect while suspended.

Right now InternalOpen installs sqlite3_profile with profileCallback unconditionally whenever the driver exports it. So every statement the importer's SQLImport runs, one per row, gets timed and handed to OnProfile. I want a RAII guard, nested inside TQNSQLiteDatabase, that keeps a counter on the connection. Only the first guard and the last release actually change the hook, so nested guards do nothing extra. The counter is better than a bool because a bulk routine may call something else that also suspends. Removing the hook from SQLite is better than filtering in profileCallback, because the goal is to skip the timing work, not just the report. The install logic has to sit in one helper that both InternalOpen and the guard call. Then a Close and Open while a guard lives leaves the hook off. The helper must also handle FDB being null and sqlite3_profile missing. ImportTextFile wraps only the SQLImport call.

The test should cover outer and inner guards, statements executed at each level, and a reconnect inside the outer scope, and OnProfile must receive nothing during all of it. After the guards are gone, a fresh insert has to be profiled again. The test filters for "insert", because compiling a statement also reads the encoding and that profiles other SQL.